Three gaps in the Qt front end's controls. First, grids in forms get no real table widget of their own, so a Grid shows nothing useful and a drop-down cell opens no list. Second, a locked text box looks just like an editable one, so the user cannot tell it will take no typing. Third, a toolbar whose captioned buttons are wider than the bar gets cut off and some buttons cannot be reached. Grids should be drawn as proper tables. Locked boxes should look locked. Toolbars should stay fully usable at any width.

The MakeView factory tries the member against TreeView, then ListView, then Toolbar, and so on, and gives each its own view. Grid is not one of those types, so a grid never gets a table drawn for it. A grid view with its own widget is going into a separate file. Here I include its header and add a Grid branch that calls MakeGridView, which sits next to the tree and list branches. That view has to turn model colours, in 0x00BBGGRR form, into QColor, for example for locked cells. This file keeps FromBgr in its anonymous namespace, so the grid view cannot reach it. I am moving it, unchanged, to the shared header next to Any, where both files can use it, and deleting the local copy.

For TextBox, the "Locked" property today only calls setReadOnly on the QLineEdit, and a read-only line edit looks like any other. When Locked changes, I also set the edit's Base palette role. It takes the window colour when locked and the normal Base colour when not. Both colours come from widget()'s palette rather than the edit's own, because the edit's palette is the one I am overriding. Reading Base back from it would keep the window colour after the box is unlocked again.

For the toolbar, the choice of button style needs a trigger. I add a Fit step that runs when "Buttons", "Width" or "Images" changes. It first sets ToolButtonTextBesideIcon and compares the bar's sizeHint width with its actual width. If the captions do not fit, it falls back to ToolButtonIconOnly. The alternative, letting Qt's extension arrow hide the overflow, would hide whole buttons, which is worse than hiding their captions. My plan is for captions to show as tips in icon-only mode. The existing Sync code still needs a look to confirm it sets them. A button with no picture should keep its caption even in icon-only mode, and that also needs checking against how Sync builds its actions.

Tests should run real widgets under the offscreen platform. A grid must come out as a real table with the right texts, light-yellow locked cells and the hidden column hidden. A drop-down cell must open a real list, and the choice must reach the editor. After a move the editor refuses, the current cell must stay where it was. I also want to check that a locked TextBox's Base colour matches the window colour and goes back when it is unlocked. A toolbar made narrower than its captioned hint should switch to icon-only mode.